Every delay line is allocated at a fixed 32768 samples and zeroed as soon as it is constructed, even though the engine resizes all its lines for the sample rate anyway. Resizing briefly holds the old and new buffers at once, and zeroing touches every page of large buffers up front. Clearing lines on a mode change also zeroes lines that were never written. Construction, prepare and mode switches should cost less memory and time, with peak memory kept low during a resize. The engine should also be able to report how many bytes it holds.

Today the `DelayLine` default constructor fills `tapDelay` and then calls `reallocate` for 32768 samples. An engine then resizes each line for its rate, so that first buffer is wasted work. `reallocate` does `buffer.reset (new float[newSize])`, which allocates the new block before the old one is freed, so a resize holds both sizes at the peak. It then runs `fill_n` over every sample, which touches every page. `clearLine` also zeroes the whole buffer unconditionally, and a mode change clears many lines that hold nothing but zeros.

My plan is to make the default line empty (size 0) and add an explicit constructor that takes a length, for callers that want memory straight away. The engine probably sizes its lines in `prepare` through `sizeLines`, but I still need to check that no path reads a line before `resizeFor`. In `reallocate` I will release the old buffer first and then take the new memory with `calloc`. The system can then hand back zeroed pages lazily, with no zeroing pass. Value-initialised `new float[n]()` or a `std::vector` would zero explicitly and touch every page, so they lose the main benefit. Using `calloc` means the `unique_ptr` needs a deleter that calls `free`. A null return should throw `std::bad_alloc` so that callers still see the same failure type.

A `written` flag lets `clearLine` skip the fill when nothing was written since the memory was fresh or last cleared. `reallocate` resets it, and `writeBlock` and `writeBlockSum` set it. I need to look for any other code that stores into `buffer`, because that code must set the flag too. I will update the header comments and add an engine method that sums the sizes of the predelay, early and late lines. The tests should check that a default line has size 0 and that resizing rounds up to a power of two. They should also check that clearing after a write still silences the line. Existing tests that relied on the 32768 default will construct their lines with that size explicitly.